Several source, header and test files do not match the layout the project's formatter produces. Parameter lists and calls wrap at a narrower width than the current style allows. Constructor initializer lists are broken one member per line where they would fit on one. Short one-line bodies are spread over several lines. The files should be brought in line with the formatter so that it has nothing left to change. Behaviour must stay exactly the same.

Today UIFileDialog's getSaveFileName and getOpenFileName signatures wrap after the directory argument, in both the header and the source file. RefusingDialog's constructor puts the base call and mRefuse on separate leading-comma lines. The hook call in getSaveFileName breaks inside the parentheses. The same narrower wrapping appears elsewhere: the DB_LinkedRecordPage constructor and MakeLinkList, the saveAs call, and getDefaultDirectory and loadFromFile in UIDocWindowBase. None of this is wrong in behaviour. It simply is not what the formatter emits under the current settings, so every unrelated edit to these files picks up formatting noise.

Rather than rewrap things by hand, I run the formatter over each affected file and keep its output as it is. That keeps the header and source declarations consistent and avoids a mix of hand and tool layouts. The formatter's choices are not all "wider". In the test file it splits each QTest::newRow chain in the save-as extension data so that the saved value sits on its own line. It expands the FileDialogRecorder destructor into a braced block and breaks the queued invokeMethod call across lines. I accept these too, instead of tuning them back, so a rerun stays stable.

Because only whitespace and line breaks move, no signature, default argument, initializer order or string changes. The header declarations keep the same defaults for defaultSuffix, proposedName, places and refuse. The check afterwards is that everything still compiles, the existing dialog and save-as tests run unchanged, and a fresh formatter pass over these files produces no further changes. Other files may probably need the same pass, and I should look for them.